The convert command carries its own hand-written thread pool: an atomic counter hands out groups of files, extra threads are started and joined, and the calling thread joins in as one worker. Other parallel code in the project is moving to a shared way of splitting work across jobs, so this copy is duplicated logic that can drift from it. Converting should use the project's common work-sharing facility, while keeping today's behaviour: each job handles one BMP group at a time, files within a group run in order, and failures, progress and interrupts are reported as now.

Today RunConvert builds a `work` lambda that creates its own CommandLineOptions and its own atomic cache of the PFN_LOAD_GRAY_TIFF entry, then pulls group indices from `next` until it runs out. It starts Jobs(request, groups.size()) minus one threads, runs `work` on the calling thread and joins the rest. Another source file is already switching to a ParallelWork header with a general helper, so I want convert to hand the group count, the job count and a per-group callback to that helper and drop the counter, the thread vector and the join loop.

The callback now covers a single group instead of a whole thread's run. That shifts the meaning of the early `return`s: an interrupt, or ConvertTiffFile returning false, now ends only the current group, not the worker. The next group it picks up checks InterruptRequested before touching any file, so the leftover cost is probably just an empty pass per remaining group, but I still need to confirm the helper runs on the calling thread and joins every worker before returning, since progress.Finish and the interrupt check after it rely on that. Because the callback is per group, CommandLineOptions and the entry cache have to move out and be shared by all jobs. The entry is already atomic, so sharing it is fine. Whether CommandLineOptions can be used from several threads at once still needs checking, since each thread used to get its own.

A test should run with several groups and more than one job, then check that every file is converted exactly once, that FileDone is called once per file, that files inside a group keep their order, that a throwing file sets `failed` without stopping the other files, and that an interrupt ends the run with kInterrupted.